The viewer tests find their star data file only when the SKY_SOURCE_DIR environment variable is set. Otherwise they look relative to the current directory, so running the test binary directly or from another directory fails. The tests should find their data wherever they are launched from.

Right now the test builds the data path at runtime in EdgeStars(). It reads SKY_SOURCE_DIR with getenv, falls back to "." when the variable is unset, and appends drubelle/tests/data/edge_stars.dat. So the test only works when it runs through something that exports that variable, or from the source root. Launching it from a build directory or an IDE quietly points at a file that isn't there, and the ViewerTest fixture then builds its viewer from a missing file. I'd rather have the build tell the test where its data lives.

The build will pass in a compile-time macro, DRUBELLE_TEST_DATA, holding the data directory. I'll replace the function with a constant, kEdgeStars, made by concatenating that macro with "/edge_stars.dat", and drop <cstdlib>. The fixture will then pass kEdgeStars to the viewer. The build definition for this test target has to add that macro, or this will not compile. I'll also need to check whether other tests or scripts still rely on SKY_SOURCE_DIR. The existing ViewerTest cases cover the change as long as they pass when run from any working directory.